Failed-logon lines and ISAPI filter diagnostics in Apache's error log show doubled backslashes and double-escaped characters. Our code escapes user names, paths, reasons and filter messages, and then Apache's error log escapes them again. These lines should read like mod_auth_basic's own, with each character escaped once, so admins can read and search them as usual.

Right now logFailedLogon passes the user, r->uri (or "" when it is NULL) and the reason through a local escaped() helper before handing them to ap_log_rerror. That helper sizes a buffer with escapedLogTextSize, allocates it from r->pool and fills it with escapeLogText. writeFilterLog escapes the message the same way, into a fixed stack buffer of FILTER_LOG_LINE_MAX (2048), which also cuts long lines. Apache's error log already escapes control characters, line breaks and backslashes in every message, so the texts get escaped twice and a single backslash ends up as four.

I am removing our own escaping and passing the raw strings, as mod_auth_basic does. The NULL-uri and NULL-message fallbacks to "" stay. The side effect is that the 2048 cut on filter lines goes away, which looks fine. The header comments in failed_logon.h and the filter extension header also need to change: they promise that every text is escaped, and the filter extension header lists quotes, which the log does not escape. I should still check whether log_text.h has any callers left. A test should log a user name containing a backslash and one containing a line break, and confirm each shows up escaped exactly once.